The test FramesDeliveredAfterTheEndCarryNoDescriptor waits for the library to end the connection by polling until a one-byte send fails. Any failed send counts today, even one that fails for another reason, so the test can move on too early. It should wait for the end itself.

After the server drops the client, the test polls socket_send with a single byte until it returns -1, then releases g_hold and checks how the queued frames are delivered. The only condition is the return value. A send can also fail while the connection is still up. The packet-handle thread's send path, for example, can give up with ETIMEDOUT once the spill is full and the socket stops taking bytes. That path now waits kGiveUpAfterMs, unless an earlier send of this run gave up already, and only gives up before the first byte of a frame, so its timing is different from what the test was written against. If such a failure happens, the wait finishes before the library has ended the connection, and the descriptor assertions then run against the wrong state.

I will make the condition also require errno == ENOTCONN, which is what socket_send reports once the library has ended the connection. A short comment will say so. I read errno right after the call, in the same expression, so nothing can overwrite it in between. Nothing else in the test changes. It should still pin down that frames delivered after the end carry no descriptor, and now only after the end has really happened.